The HTTP client that sends requests lives under the site area. The update manager uses it as well, so it is really a general platform facility that happens to sit inside the site feature. Any code that wants to make a web request now has to reach into site-specific code. That makes the dependency direction wrong and the layout misleading. The client should be treated as a platform service, next to the other platform helpers such as child processes and tar archives. Its request, response and send behaviour must not change for the site API, storage uploads or update checks.

Today this file builds every outgoing request as a plain HttpRequest and passes it to http_send. site_request fills in the method, URL, the "TarvoStudio/" user agent and the timeouts. api_get adds a cache-busting nc parameter and a bearer header. api_post_json serialises the JSON body. api_delete sends the bearer header, and storage_put streams a file with read_reply_body off. api_result then maps the HttpResponse to an ApiResult: a missing status means Network, 401 means Unauthorized, and other statuses of 400 or more mean Server. All of this relies on the client types being visible unqualified inside the tarvo namespace, because they are declared by the site http_client header.

The client is moving under platform, and I am putting it in the platform namespace alongside the other platform helpers. The update manager already includes platform/child_process.h and the others, and it also uses this client for its release feed and package downloads. A shared transport should not sit inside one feature. Once it moves, the unqualified names stop resolving here. I could add using-declarations at the top of the file to keep the call sites short. I prefer to qualify each use as platform::HttpRequest, platform::HttpResponse and platform::http_send. That keeps it obvious at every call that the transport is a platform service, and it matches how the update manager will spell the same calls.

The public declaration of api_result in the header has to change with this file. That header's include also moves from site/http_client.h to platform/http_client.h, and the parameter type becomes platform::HttpResponse. The update manager needs the same include swap and qualification in check() and download(). Any other consumer of the old header still needs a look. So does the build listing, which probably names the client's source file and must point at its new location. None of the logic should shift: the field names, timeouts, headers and status handling stay identical. The only thing that changes is where the names resolve.

There is no new behaviour to pin down, so the tests mostly protect against accidental drift. Existing tests of api_result should still pass once they are updated to build platform::HttpResponse values. Those tests cover a response with no status giving a network error, 401 giving unauthorized, and a 4xx or 5xx giving a server error. A clean build with no remaining reference to the site client header is the real check. It confirms nothing still depends on the old location.